The command-line fuzz target for mount parameters gives false alarms. It feeds in texts that a definition can no longer produce: paths, labels and keyfiles with control characters, or passwords with a NUL. It also checks the whole string, not what the started program actually gets. It should test only inputs that can reach the mount call, and check exactly what the program receives.

Right now the target takes fuzzer texts for the path, password, label and keyfiles, builds the argument list it expects, and aborts if SplitArguments of the full MountParameters line differs from that list. Definition reading now skips a section whose texts hold a control character ("the name holds a control character"). A password is typed at a prompt, so it can carry other control characters but no NUL. The fuzzer still tries everything, so it reports splits that no real run can produce. I'll return early when any text other than the password has a control character, or when the password has a NUL. I tell the password apart from the others by address in the any_of lambda, because Texts holds all of them together. I could drop control characters from the fuzz input instead, but that would stop the password from covering tabs and the like, and those can really happen.

CreateProcessW also reads the command line only up to its first NUL. So I'll cut Line at its first NUL before splitting, which models what the program gets rather than the raw std::string. The abort stays as the oracle. I should check that std::any_of's header and the control-character helper are reachable from this file.